Today the program's entry knows only the config file and the language switches. An operator has no way to ask, without opening a window or connecting to the server, whether a station file is sound. There is also no way to run the window in a mode that cannot change any device, and no way to get a picture of the window for documentation or review, including on a machine with no display. I want a configuration check that prints the problems and exits with a status, a read-only start switch, and a screenshot switch that ends the program once the picture is written.

Right now main builds a QApplication first and then a QCommandLineParser in place. The parser has three options: -c/--config, which defaults to Config::DefaultConfigFile, and -j and -e for language. It passes the config value straight to Body and starts the event loop. Every new switch would have to be added to that inline parser, where tests cannot reach it. So I am moving the parsing into StartUp::parseCommandLine, which returns an Options struct with configPath, readOnly, checkConfig and screenshotFile. main then only makes decisions based on that struct.

Two of the decisions have to be made before any application object exists, and that is the awkward part. The config check must not need a display, so it has to run on a plain QCoreApplication rather than a QApplication. The screenshot has to work headless, and the platform plugin is chosen when QApplication is constructed. So I need StartUp::optionGiven, a raw scan of argv for "--name" or "--name=value", and I call it right after qSetMessagePattern. If check-config is given, I build a QCoreApplication, parse the command line, and return StartUp::checkConfig's status, writing to stdout. The window and the Tesra client are never built. If screenshot is given and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. A platform the user chose explicitly is left alone. Parsing the command line properly still happens afterwards, so unknown options are reported and end the process with status 1, as the parser documents.

Body grows a second constructor argument for read-only mode, and that value is ORed with the station file's setting. After show(), when a screenshot file is given, a WindowShot is created with the window as its parent. It gets the window's tesra() and the output path, and it ends the program once the picture is taken. The language installation stays before parsing, as it is now.

Tests should pin down several things. optionGiven should match "--screenshot" and "--screenshot=x" but not "--screenshots". parseCommandLine should fill each field and keep the default config path. checkConfig should return 0 for a clean file, return 1 when any problem is found, and print one line per problem followed by a summary.